The plot view can now show a scale, and its labels are drawn with the plot's own bitmap font. Our Wine-based tests have no way to check that those labels actually appear on screen, because nothing tells a test which pixels a given string should light up in that font. The test probe needs a `text-mask TEXT` command that prints that pixel pattern. It should lay out the glyphs exactly as the plot view does, so a test can search a screenshot for it. Without this, a broken or missing label goes unnoticed.

The probe currently knows how to find a message box by title, list free hot keys, hold a key, and minimise or restore the main window. None of these says anything about text inside the OpenGL plot. The plot view is gaining scale labels, toggled from the menu, and the application now releases textures for it on shutdown. A test that wants to confirm a label is drawn needs a reference image of that label as rows of set and unset pixels. Only something running inside the Wine prefix, using the same GDI font machinery, can produce that reference faithfully.

I will take the font parameters from glui/PlotFont.h, namely kPlotFontPixels and kPlotFontFace, instead of repeating them, so the probe cannot drift from the view. I create the font with CreateFontW at negative pixel height, FW_NORMAL and NONANTIALIASED_QUALITY, so every pixel is either on or off. Drawing the string with TextOut into a bitmap would be simpler, but GDI's own string layout is not necessarily what the display lists produce. The view builds its lists from per-glyph bitmaps and advances. So I use GetGlyphOutlineW with GGO_BITMAP and an identity MAT2, which are the same bitmaps the view uses.

Placement has to follow the view's rules. Each bitmap is stored top row first, each row padded to whole 32-bit words, with the leftmost pixel in the top bit of a byte. The stride is therefore gmBlackBoxX rounded up to 32 bits, expressed in bytes. A glyph pixel lands in row tmAscent minus gmptGlyphOrigin.y plus y, and in column pen plus gmptGlyphOrigin.x plus x. The pen then moves by gmCellIncX. There are tmHeight rows in total, taken from GetTextMetricsW.

There are a few edge cases:
- A space or other empty glyph returns size zero. It draws nothing but must still advance the pen, so the loop over its box is skipped when size is zero.
- Glyphs can hang past their advance, so before drawing I widen every row to pen plus the cell advance plus the black-box width.
- Pixels that would fall above or below the cell, or left of column zero, are dropped rather than written out of range.
- The DC, the font and the previous selection are all restored or deleted afterwards.

The output follows the probe's JSON style: a single object whose "rows" entry holds one string per pixel row, using '#' for set pixels and '.' for unset ones. wmain gets a branch for argc equal to 3 with "text-mask". Because arguments are wide, non-ASCII labels pass through whatever the prefix's code page is. The usage line also gains the new command, and the header comment documents it next to the others.

A test should first pin the mask itself. For a short known string, the number of rows should equal the font height, every row should have the same length, digits should contain some '#', and a string with a trailing space should be wider but add no set pixels. The more valuable test then turns on the scale in the running program, captures the plot area, and looks for the mask of an expected label. If the test finds it, that shows the label is drawn and placed by the same glyph rules.